The music search's tests cover only part of it. This suite checks the loopback page server and the page in headless Chromium. How a query becomes an address, which locations may reach the browser, how a stored default maps to this run's page, and what Return in the search field actually does are checked elsewhere or not at all. I want this suite to describe the music search from end to end. Return should open only http and https addresses, and anything else should get an alert. It also has to run the real controller next to its own server without hanging.

Today this suite starts a `SearchPageServer` on its own thread through `ServerThread`. It fetches the page and its assets with a raw `ask` helper, probes the 431 and 400 cases, and opens the page in Chromium. For the hand-over address it defers to "the search address tests". `ServerThread` can take a wanted port and builds a location with a mediafire fragment. `ask` uses `waitForConnected` and `waitForReadyRead`, which block the calling thread. That is fine while the server lives on a thread of its own.

I want the address rules here as data-driven cases. For `SearchAddress::forQuery`:
- With no `%s`, the query is appended and its reserved characters are kept. That gives `&` and `/` in a fragment, and plain gluing onto `?q=`.
- Every `%s` takes the whole value fully encoded, in the path too.
- A query that is itself `%s` comes out as `%25s` and is not expanded again.
- An empty query leaves `q=` bare.

`SearchAddress::problem` must pass http, https and an upper-case scheme. It must refuse file, javascript, ftp, a missing scheme, a bad escape, a space in the host, a missing host and a blank string, with a reason that says which. `onThisRunsPage` must move the stored default, and the earlier stored address on port 47231 with or without its fragment, onto this run's page URL. A different port, https, localhost, an added query string and an outside site must stay as they are. With an empty page URL, meaning nothing is served, the stored default and the earlier stored address must come out empty, and every other location must stay as it was.

The real controller is the harder part. With `StartedApp`, the program's own page server runs on the test's main thread, and a blocking wait in `ask` would stop it from accepting or answering. So `ask` switches to `QTest::qWaitFor`, which keeps the event loop turning. It waits first for the socket to be connected or unconnected, then collects reads until the peer closes, with a 10000 ms limit on each step. The threaded server keeps working under this helper as well.

For Return, I catch `QDesktopServices` with URL handlers for http, https, file and ftp. Nothing real is launched that way, and a non-web scheme that slipped through would be recorded instead of vanishing. The test checks these things:
- The default search opens this run's page at a port other than the stored one, with the query appended, and that page answers 200.
- An empty or all-blank query opens nothing.
- A custom location with `%s` gets the encoded query.
- A file location, an ftp location and garbage each open nothing, and each raise one alert that begins with "The music search cannot be opened.|“" followed by the location.
- The log never contains the query text.

Afterwards the handlers are unset. To see the alerts I need the `AlertCatcher` that the preferences test keeps privately. It moves to a shared UI support header that this suite and the others include, and the preferences test drops its own copy and the includes that only the copy needed.

While I am here, the three server tests merge into one that shares a single `ServerThread`: assets, idle connections not denying the page, and silence on other interfaces. The `?x=1` page request joins the asset loop. The constructor's wanted port and `location()` go, since nothing needs them any more, and I drop the log assertion about the page address from the server test. The comment in the running-server test now points at `returnOpensOnlyWebAddresses` as the place that fetches the page.

The Chromium test builds its location from `pageUrl()` directly. It waits once for the page to be loaded with the remembered box hidden and the choice shown. It compares the site links as one space-joined string, and still checks that only the Jamendo request goes outside.